The same check, that the value the converter holds after a write matches each item's verdict, is copied into three fault-row tests. Point-request counting is likewise copied in two test files. Each copy can drift from the others, so the rules should live in one place and every test should use them identically.

Today planTimesFault walks items kFirstItem through kLastItem. For "ok" or "not-read-back" it requires the held value to equal the planned table value. For "not-sent" or any verdict starting with "refused" it requires the value from before the write. Any other verdict is not checked. The same branching appears in the window-records and CLI-records faultRows tests, and it differs only in where the held, written and before values come from. I want one helper in the shared job-fault header that takes k, the verdict and the three values. It returns an empty string when they agree, otherwise the item name and verdict. Each test then calls QVERIFY2 on that result, so failure messages stay as they are. Returning a string rather than asserting inside the helper keeps QVERIFY2's location in the test itself. The header now needs PointTable.h.

Alongside this, the two private point-request counters in the CLI tests become one SimProcess::pointRequests. I use the stricter form: it handles a missing ETX, requires the body to be at least 7 characters, and matches command numbers that start with 10 or 11. The copy in tst_cli_records checked the two characters at positions 3–4 and had no length guard. That is probably equivalent for well-formed frames, but this is worth keeping in mind if the killed-mid-write counts change. The existing tests cover the behaviour, and unrecognised verdicts must still pass unchecked.